Filling in one adapter's device-list entry is written out by hand in more than one `GetDeviceInfoList` implementation: the simulated D2xx device and another implementation. Each copy zeroes the node, sets the id, location, serial and description, and truncates the text. The copies can drift apart. The layout of a listed adapter entry should be defined once so every list reports it the same way.

Today `DxSimD2xx::GetDeviceInfoList` builds each entry in place. It memsets the node, sets `Id` to `D2xxAdapterDeviceId`, `Type` to 8 and `LocId` to i + 1, then strncpy's the serial and the "CAN-USB (sim)" description, each to size minus one so the zeroed last byte stays a terminator. Another implementation repeats the same steps with its own location, serial and description, but leaves `Type` at zero. I'm adding one shared function, declared next to the `D2xxNode_t` layout asserts and defined where `<cstring>` gets included, that returns a fully zeroed node with those four fields filled. Both loops then assign its result. I'm not passing `Type` in as an argument. Only the simulator sets it, so here I set it to 8 after the assignment, which keeps the simulator's output unchanged. Returning by value is fine because the node is small and plain.

A test should check several things. A serial or description as long as the field or longer must come back cut, with a trailing zero. Unused bytes must be zero. `LocId` must start at 1 in the simulator. `Type` must still be 8 there and stay 0 in the other implementation. `count` must still be clamped to the smaller of the request and the list size.